The fault-injection tests that kill a writer a thousand times, both for key creation and for the cache writer, run in the system temp directory. That directory is often backed by a real disk, so every synced write waits on it, and the loops are slow or may run past their time budget. The kill loops should write to a memory-backed file system when the machine has one, and otherwise fall back to the usual temp directory.

Right now TempDir always builds its mkdtemp template under fs::temp_directory_path(), using "va-fault-XXXXXX". Both kill-loop tests, KilledKeyCreationLeavesNoKeyOrAWholeOne and KilledCacheWriterLeavesOldOrNewCache, create a plain TempDir, so each of the kKills rounds does its synced writes wherever the temp path lives. That is usually a disk, which makes the rounds slow against kKillBudget. What the tests check is that a killed writer leaves an old or a whole new file. That does not depend on durable media, so tmpfs is fine for them. I am not trying to test real crash durability.

I'll give TempDir an explicit constructor that takes a base path, defaulting to fs::temp_directory_path(), so other users keep the old behaviour. A small helper will pick "/dev/shm" if it is a directory and fall back to the temp path otherwise. The directory check uses the error_code overload so that a missing or unreadable /dev/shm does not throw. I could instead set TMPDIR or change the default for every test, but that would move tests that don't need it and would depend on the environment. Only the two kill tests will pass the helper's result. If mkdtemp fails under /dev/shm, for example when it is not writable, path_ stays empty and tmp.ok() fails the test clearly instead of hiding the problem. The tests' assertions stay the same; only where they write changes.